The SLHV ($2137) latch of the H/V counters uses the console's position at the start of the CPU cycle. Real hardware samples at the bus strobe, 2 master cycles later. The latched OPHCT/OPVCT should match that strobe point, as the other timed register reads are being made to do.

Right now the SLHV case in ppu_read_register builds ophct from snes_dot_at(g_snes->hpos, snes_line_cycles(g_snes, g_snes->vpos)) and sets opvct to g_snes->vpos & 0x1FF. That is the console position at the start of the CPU cycle. The timing code now defines CPU_BUS_STROBE as 2 master cycles, and a read's strobe_position helper sees the console that far on. RDNMI and HVBJOY reads are moving to that view, so the H/V latch should use it too.

I'll call snes_strobe_position to get vpos and hpos, then compute the dot and the 9-bit line from those values. The line length must come from the strobe's vpos, not the current one. Near a line's end the strobe can spill onto the next line, and the short line 240 matters there. A test should latch at the last couple of master cycles of a line and expect the next line's dot 0. It should also check a mid-line latch that lands 2 cycles later.